CSV export mishandles two configurations. An output or input folder written without a trailing separator is probably not treated as a folder, so the output file and the variable file may not be placed where the user expects. A row limit combined with appending is contradictory, yet a run gives no sign that the limit is ignored, and `config set` accepts the pair. Each folder should work with or without the separator, and a run should warn once at its start.

CommonImportCSV::prepareFileSet builds the file set with CsvFileSet::fromSettings, which today reports only an error. When it fails, the run logs "Unable to write CSV files: " and stops. There is no path for a non-fatal remark. A configuration file edited by hand can hold CSV_OUT_MAXROWS together with CSV_OUT_OVERWRITE not "YES". Appending to one file and splitting by rows cannot both happen, and the user is probably never told which one wins. I am adding an optional warning out-parameter to fromSettings. prepareFileSet logs it through activityLog at level 0 and then continues. Rejecting such a file outright would break runs that worked before, so a warning is the milder choice. On the CLI side, `config set` should refuse whichever value completes the pair, return 2, and keep the stored value.

For folders, I expect the path handling in the file set joins names by string concatenation. That would make a folder written without a trailing separator act as a filename prefix. Normalising the path so it always names a directory covers both outPath and inPath.

The tests should pin down three things. First, a trimmed outPath still yields exactly todaysFile() in the output folder, and it is reported in csvFilesWritten(). Second, with inPath set to the bare directory, the run still succeeds with all expected rows plus the header. Third, with a limit of "2" while appending, the activity log carries the exact warning text, and only one file is written holding every row, so the limit is demonstrably not applied.